The birth behaviour is tested twice over. One test checks that a newborn joins the pen (or is sold when the pen is full), and a second test, filed at the end of the file after the figure tests, runs the same birth day only to check that the view centres on the pen and forces a full redraw. The two set up almost the same scene separately. I want a single birth test that covers joining, the view centring and the redraw, so the birth checks live together and cannot drift apart.

Right now NewbornJoinsOrIsSoldWhenFull builds a default SimGame, stocks a pen with 3 animals, sets BirthOdds to 1, runs BirthDay at 5,5 and checks the newborn's slot: count 4, age 0, health 100, aux 255, then goes on to the full-pen sale case. TheViewCentresOnThePen repeats the setup on a 30 by 30 map with 2 animals, clears clock.RedrawAll, asserts Births is 1, and checks that CellCentre of the origin sits at (ScreenWidth - 125) / 2 horizontally and, 18 pixels lower, at 30 + (ScreenHeight - 30) / 2 vertically, with RedrawAll back to 1.

I fold the view checks into the first test rather than keep a second scene. That test moves to SimGame(30, 30), probably so the view can centre on cell 5,5 without being pinned against a map edge, and clears RedrawAll before BirthDay. After the existing ASSERT on AnimalCount being 4, which already proves a birth happened and so replaces the Births assertion, I check the centring and the redraw flag, and only then the newborn's fields and the sale case. The comment about the 2 by 2 pen's middle being half a cell below its origin's middle stays with the offset of 18.

The edge case to watch is that the rest of the test, the sold-when-full branch, ran on the default map size until now; it probably does not depend on it, but I still need to check that nothing later assumes the default dimensions. The separate view test then goes away. The test name should say both things it now pins down: the newborn joins with the view on the pen, or is sold when the pen is full.